The name box should behave like a desktop spreadsheet's: clicking into it should leave the shown address selected once the mouse button is released, so typing replaces it. F5 and Ctrl+G pressed in the cells should do the same, moving focus to the box with its text selected. Going to a reference in another open book, such as "[prices.xlsx]Prices!B3", should bring that book's window forward. That window's cells should have focus, the cell should be current, the name box should read B3, and the automation side should report that book and cell as active. These behaviours need to work reliably and be pinned down by tests.

The window currently installs its event filter only on the name box's line edit. Selecting the text on focus-in therefore depends on the line edit seeing that focus event, and it does not: the combo box hands the focus event to its line edit itself, past any filter on the line edit. A click has a second problem. Even when the text does get selected on focus, the press and release that brought the focus can collapse the selection back to a caret. So I will watch the box itself for the focus and keep watching the line edit for the click, selecting everything once the mouse is let go. I prefer this to subclassing the combo box because the window already owns the box's behaviour through its filters. F5 and Ctrl+G should end in the same state by focusing the box the same way.

In the existing test on keys following desktop conventions, I will click the centre of the box and expect it to have focus with "B7" selected. Then, for both F5 and Ctrl+G, I will return focus to the grid, deselect the box, send the key to the grid and process events, because the selection may arrive queued. Each time the box should have focus and "B7" selected. The deselect step matters: without it, an old selection would let the check pass without the key having done anything.

The cross-book test opens sales.xlsx and prices.xlsx, shows both, activates sales and calls goTo on sales. Activation is asynchronous and up to the window system, so I will wait with qWaitForWindowActive rather than check at once. Besides the active window, I will pin focus on the grid of prices, the current index at row 2, column 1, the name box text "B3", and the automation state: ActiveWorkbook should be prices' book and ActiveCell should be B3. Checking the automation state matters because the host and the grid could otherwise disagree about where the user is.